Expressions evaluated inside SQLite through the session's registered SQL functions cannot read session variables, although they can already look up object ids, object properties and database names. Queries that refer to a variable therefore fail or give wrong results. Separately, when a pooled connection is reset for reuse, leftover row-capture triggers from the previous session must be reliably removed, because any one left behind breaks later schema changes on that connection.

The constructor fills `hooks_` with callbacks (`objectId`, `objectProperty`, `dbName`) before `registerSqlFunctions(db_, &hooks_)` hands them to SQLite. There is no callback for variables, so SQL-side code has no path back to `variable(name)`. I will add a `variable` entry that returns `variable(name).value`, next to the other hooks, so it exists before the functions are registered. The hooks struct and the SQL function implementations in other files probably need a matching member and a caller; that still needs a look. A test should evaluate a query that reads a session variable and check that the value comes back.

In `resetForReuse` the code already collects every trigger name from `temp.sqlite_master` and drops each one with `DROP TRIGGER IF EXISTS`. These are the capture triggers, and they write into temp tables the loop above has just dropped. SQLite re-checks them on every later schema change, so one left behind poisons the pooled connection. The names come straight from the catalog just read, so `IF EXISTS` only hides a real inconsistency. I will drop it, so a failure reaches `run` instead of being masked. I will rename the vector to `captures` and rewrite the comment to give that reason. A test should fire a trigger, reset the session, and then perform a schema change on the reused connection.